When the app cannot make its data folder, because the program folder is not writable and the per-user location is unusable, it quietly falls back to the current working folder. It reads an autosave that happens to lie there and writes settings and the autosave into whatever folder the app was launched from, without telling anyone. In that case nothing should be read from or written to the current folder. The user should be told plainly, once, that settings and the autosave are not being saved. A later autosave failure should also be reported once rather than ignored.

Today `chooseDataDir` returns an empty string when neither the program folder nor the roaming folder can be used, and `appDataDir()` caches that value. Callers then build paths by plain concatenation, such as `dataDir + kAutosaveName` in `restoreAutosave` and `appDataDir() + kAutosaveName` in the main loop and in `shutdown`. An empty prefix turns these into bare relative names, so they resolve against the current working folder. `saveShow` is called with a null error pointer, which means failures vanish. The cause is that "no folder" is represented as an empty prefix that looks like a valid one.

Adding an `empty()` check at each call site would work, but the concatenation pattern would still be easy to copy wrong. I'd rather add one helper in the paths code that turns a data folder and a file name into a path. It returns false with a fixed message when the folder is empty, and every data-file access goes through it. Autosave writing gets its own small function so that the main loop, shutdown and tests share it. At startup, if `appDataDir()` is empty, the message goes to the status line and to stderr. Autosave failures are reported the same way, but only the first one in a run, so a failing save every interval does not spam the user. `restoreAutosave` still falls back to the demo show. Settings probably use the same concatenation and still need a look.

Tests should pin three things. With HOME pointing at a file, XDG_DATA_HOME unset and "userdata" blocked, no folder is chosen. The helper then leaves the output path untouched and sets the message, while a real folder yields folder plus name. Restoring and writing the autosave with an empty folder must leave a stray file in the current folder untouched and create nothing beside it. Writing with a real folder must still produce the show.